The serial link tests check close-and-reopen behaviour in two separate tests. One checks that a half-received frame is dropped when the port is reopened. The other checks that the sent and received counters survive a close and reopen after a READ. Both open the same window, click the open button twice and wait for the same "OKDISOK"-style handshake, so together they are redundant and spread one behaviour over two places. I want a single test covering reopening after a READ and half a frame: the counts must carry over, and the partial frame must not.

Right now `reopenForgetsHalfFrame` opens a window on a pty, writes the first 5 bytes of a 0x44 frame and waits for the status line to read 0 sent, 5 received. It then clicks `pushButtonOpen` twice and expects "OKDISOK" on the wire. After that it writes a full 0x55 frame, expects 17 received bytes, and checks that only `spinBox_9` changes, to 10. The comment there explains the point: if the five stale bytes were kept, they would combine with the new bytes into a REVERSE frame, and different widgets would change. Separately, `readThenCloseKeepsCounts` clicks READ, sees three 0x52 bytes sent, writes a short complete 0x44 frame that brings the received count to 12, and then closes and reopens. It checks the closed line, the link state, and that the counts stay 3 and 12 after reopening.

The two tests exercise the same transition, close then open on the same port. Only the bytes fed before the transition differ. I'll merge them into one test, `closeAndReopen`, with a short comment on top stating both properties. It does the READ, then writes the truncated frame instead of the complete one. That way a single reopen has to carry the counters over and also drop the partial frame.

Because the half frame replaces the full frame, the expected received count in the middle of the test changes from 12 to 5. The closed line and the reopened line also become 3 sent and 5 received. The wire bytes stay the same, "OKRRR" followed by "DIS", then "OK", because the READ and the open clicks don't change. After reopening, the 0x55 frame should push the received count to 17, which is 5 plus the 12-byte frame. Only `spinBox_9` should read 10. I use the stored `port` variable instead of calling `wire.pty.slavePath()` again, to match the rest of the merged test.

One edge case needs care. Before, the half-frame test ran with a sent count of 0. Now three READ bytes have gone out first, so the device side might have the parser expect a reply. The 5-byte prefix still has to sit in the receive buffer and not be taken as an answer to READ. It is a prefix of a frame that is never completed, so it should stay pending until the close. Whether the main window clears that buffer on reopen is exactly what the final assertion checks.

The test should pin down three things. The counters are visible in both the closed and the reopened status lines. The link state goes from "closed" to "open". The 0x55 frame after reopening is decoded on its own, so the `differences` comparison against a ParamSet with only `spinBox_9` set comes out empty.

The slot declarations in the private section need to match: `reopenForgetsHalfFrame` and `readThenCloseKeepsCounts` go away, and `closeAndReopen` takes their place between `updateSendsBothRecords` and `closingWindowSendsNoNotice`. No data-driven rows are involved, so no `_data` function is needed. If other files refer to the old test names, for example test selection lists, they probably need a check too.